The rate import drops rows quietly. Apart from a list of refused records, it gives no per-state account of how many rows were read, written, changed or lost. Today an import that loses a large share of one state's rows still goes through. Losing more than 1 % of a state's rows should make the import fail, and an operator flag, --accept-losses, should let it go through anyway.

Right now ImportRates hands the inputs to ReadSST, ReadWA or ReadZipCSV. ReadWA is the only one that does not get the ZIP directory. After reading, it calls WriteTable and then loads the result back to check it. Nothing looks at how much each state lost along the way. The readers will now count per state through the sink as rows are read, adjusted, skipped or refused, so ReadWA needs the directory as well, like the others. I will call it with directory, and its signature and callers need a look.

The loss check has to run after WriteTable, because the written counts for each state are only complete at that point. I will set report.bSummarized first, so the caller can print the summary even when CheckLosses fails the import. The check runs before the server-side load, so a lossy import stops early with strError naming the states. Tests should pin down the threshold. One row refused out of 100 passes, while 2 of 100 or 1 of 99 fails, and --accept-losses lets the failing case through. Rows skipped because another row already answers for the ZIP code must not count as losses.